At present a cheque can be printed with an issue date that is wrong. A two-digit year, a month of 13, 31 April or an empty day box all go through. The capital date and the stub line can also be left out of step with the boxes, because they are only refreshed when a box is left. Full-width digits typed with a Chinese input method are not read as numbers either. Printing should stop on a bad or mismatched date, tell the user which part is wrong, and send them to that box. Full-width entry should be accepted as normal digits.

Today LeaveDateBox takes the year, month and day texts as typed and works directly on them. It uses them to fill the capital labels and builds Labdate2 through StubDateText. Nothing folds full-width characters, so "２０２６" counts as non-numeric. Nothing checks the date as a whole when the user prints either. The per-box rules only empty a label or hold focus when a box is left. They never confirm that the three values form a real calendar date. They also never confirm that Labyear, Labmonth, Labday and Labdate2 still match the boxes, and those labels change only when a box is left. So a cheque can carry a broken date or a stale capital date.

I want two things. The first is to fold full-width input inside LeaveDateBox using FoldFullWidth, which the amount work also relies on. The stub line should still show the texts exactly as typed, so I keep the original strings and pass those to StubDateText. Only the folded copies go into the parsing.

The second is a print-time guard, CheckIssueDate. It takes everything the window shows for the date and returns either nothing or a problem that names a box and gives a message. The checks run in order. The year must match four ASCII digits after folding and must not be 0000. The month must be a whole number from 1 to 12 and the day a whole number from 1 to 31. For these I use StrictNumber on the folded text, so blanks around the number pass but "5月" or "1.5" fail. A floor comparison rejects fractions. After that, QDate must accept the date. When it doesn't, I blame the day box, and the message gives the number of days in the month taken from daysInMonth, so 31 April says April has only 30 days. Each of these messages shows the offending box text as typed, not the folded copy, so the user sees what they entered.

Next I compare the labels against fresh conversions. For the year I use YearToCapital on the folded year text. For the month and day I use MonthToCapital and DayToCapital on QString::number of the parsed values, so "05" matches what leaving the box produces. Labdate2 must equal StubDateText of the raw texts. A mismatch on Labdate2 points at the year box, since it is the first box. I prefer checking consistency to silently recomputing the labels at print time. The window is what the user approved, and a mismatch means something skipped the leave handlers. The print path needs to call this guard and show the message. The print-window test helper now also fills Labdate2 so that valid snapshots still print.

The tests should pin down the following cases. Valid dates print, including 05/09, 29 February 2028, full-width digits and a padded day. Each invalid case reports the right box and exact message: a two-digit year, a letter in the year, 0000, 1.5, 13, "5月", 32, an empty day, 0, 31 April, 30 February and 29 February 2027. The test can build the labels by calling LeaveDateBox for each box, so it mirrors the real flow. A separate case should check that tampered labels are caught.